Each replaceable dependency (user dialogs, the clipboard store, the base-sequence editor, the buffer chooser) is installed through its own ad hoc global and scoped or install function. Some tests must uninstall by hand, and others leave a pointer dangling. All of these should be installed one uniform way that undoes itself.

In this benchmark, largestFitting installs a static SilentDialogs through platform::ScopedUserDialogs. That class swaps a raw pointer into an atomic global and restores the previous one on destruction. The same pattern is duplicated for ScopedClipboardStore. Meanwhile InstallBaseSeqEditor and InstallBufferChooser have no scope at all, so tests have to remember to call them again with nullptr. The dialog lookup in ShowMessage and AlertBox then works on a bare pointer, with nothing keeping the object alive while it is in use.

I am moving everything onto the generic Service<T>::Lend registration, which returns a ServiceRegistration. Get hands out a shared_ptr, so a caller keeps the service alive for the length of a call. Here that means including platform/service.h and holding the returned registration for the scope of the search, which keeps the silent dialogs in place exactly as long as before. The fuzz helper, test fixtures and other tests change the same way. The explicit nullptr uninstalls go away because the registration's lifetime now does that job. A test should check that Get returns nullptr when nothing is lent, so that the cautious unattended answers still apply.